SignalCancel can report that a run was cancelled by a signal, but not which signal did it. Callers need that signal number, for example to pick an exit status such as 128 plus the signal, or to report an interrupt versus a termination accurately.

Today the watcher thread loops over received signals. It skips the internal wake signal. If no cancel callback is set, or a cancel is already in progress, it exits with std::_Exit(128 + signal_number). Otherwise it sets `cancelled` under the mutex and calls the cancel function. After that the only thing exposed is the boolean `cancelled()`, so the signal number is lost. The one place that uses it is the hard-exit path.

I'll store the number in Impl next to `cancelled`, written at the same moment. I'll expose it through a const accessor that takes the same mutex. The accessor returns 0 unless `cancelled` is true, so callers get a clean "none" value. That is also what the header comment documents.

I keep `cancelled()` as it is rather than replacing it, so existing callers are untouched. A second signal still takes the _Exit path and never overwrites the stored number.

Callers that map cancellation to an exit code probably need updating to use the new accessor; that still needs a look. A test should send a signal with a cancel callback set and check that the accessor returns that signal. It should also check that it returns 0 before any signal arrives.